After a sealed decrypt, the closing line counts every folder it recreated as a file. A tree of five files in two folders reports "decrypted 7 files", which is wrong and confusing. The same miscount shows up when such a decrypt ends with some entries not written. The summary should count files and folders apart, for example "decrypted 5 files and 2 folders into …". This would match what encrypting a sealed container is meant to report.

Today this file has its own Files helper that pluralises one count. ReportDecrypted passes it report.written in two places: the success note, and the error summary shown when some entries could not be written. In DecryptSealed, a restored folder also bumps done.written, so that total mixes folders in with files. The report now carries a separate folders count, so I can compute the file count as written minus folders and format both halves.

I won't keep another private copy of the helper. The legacy decrypt file has the same Files copy, and the encrypt command builds the words by hand. So I'll pull in the shared counted_text header, which provides Files and FilesAndFolders, and drop the local definition. A small Restored(report) wrapper keeps the two call sites short. The "could not be written" tail still uses Files on notWritten.size(), because those entries are not split by kind. That is probably acceptable, though a failed folder there would still be called a file. Classic containers presumably hold no folders, so folders stays zero. What FilesAndFolders prints for a zero folder count still needs a check in the shared header. A test should encrypt a sealed tree with five files in two folders, decrypt it, and expect "decrypted 5 files and 2 folders into" on stderr.